The library's exported-symbol check only knows the core engine-registry symbols. The new CUDA backend exposes a C registration entry point plus a few C++ helpers, and these would be flagged as unexpected exports. The allowlist has to accept exactly those symbols so the check keeps guarding the library's ABI surface.

kExportedSymbols is a set of demangled names, and the file compares it against the library's defined dynamic symbols, with a destructor's variants counting once. Today it lists only core entries such as quarvel::register_engine, set_last_error and clear_last_error. The CUDA engine adds qrvl_register_cuda_engine, which the tests call directly. It also adds a C++ quarvel::register_cuda_engine and quarvel::probe_cuda_device. Some cuda_backend helpers become visible too: batch_boxes_are_orthorhombic and the two staging functions for internal and LAMMPS external neighbors. These are probably exported so tests can reach them. So the check would now fail on them.

I am adding each symbol in its exact demangled form, with the std::__cxx11::basic_string spelling and the const& qualifiers. Set membership is an exact string match, so any change to a signature must be updated here as well. I am not loosening the check to a prefix match on quarvel::cuda_backend, because that would hide accidental exports. I still need to look at whether the visibility attributes on those helpers match this list. The test itself should still require that the set of exported symbols equals this set exactly.